When a picture is printed through a bitmap the size of its box, it should sit inside its border spacing and leave that ring showing the background already laid into the bitmap. This matters when the page has a tiled background picture or a transparent background.

For printing, the page drawing code makes a bitmap the size of the item's box and lays the background into it. It is moving to draw the background from the bitmap's real place in the print area. Then PrintItemToBitmap draws the item on top. That design only works if a picture's PrintToBitmap draws the picture inside the border spacing and leaves the spacing pixels alone. The existing test doesn't pin this down. It prints into a 6×6 bitmap and checks only that pixel (5,5) is blue, which would pass even if the picture ran over the spacing ring.

In the same test, the screen Paint check at (10,10) already shows the picture starting one pixel in. So the spacing is 1, and the box is probably 5×5. I will print into a 5×5 bitmap that I first fill with white, standing in for the background. Then I check that the inner pixels (1,1) and (3,3) are blue and that the corners (0,0) and (4,4) stay white. That covers both edges of the ring. If the picture's PrintToBitmap still clears or stretches over the whole bitmap, it needs fixing to draw only inside the spacing.